On HiDPI displays the LV2 plugin's X11 panel ignores the scale the host asks for, so it opens at its base size and looks tiny next to the host. The panel should honour the host's ui:scaleFactor when the host provides one, and the plugin's Turtle metadata should advertise that it supports this option, so hosts know to send it.

Today the UI entry in the generated Turtle declares ui:X11UI, requires idleInterface and parent, and optionally uses noUserResize, resize and touch. It says nothing about options. Instantiate builds the PanelUi from the touch feature alone and then calls the host's resize feature directly with the panel's width and height. No host scale ever reaches the panel, and hosts read the manifest to decide which options to pass, so there is nothing for them to act on.

I want the metadata to add an opts prefix, list opts:options and urid:map as optional features, and declare opts:supportedOption ui:scaleFactor. Making them optional keeps hosts that lack them working. On the C++ side, the scale comes from reading the options array. A key only matches if it is a mapped scaleFactor URID with an atom Float type and a float-sized value. The code returns 0 when map or options is missing or no entry matches, and the panel probably treats 0 as "use your own default". PanelUi also takes the resize feature so it can resize itself, and its constructor and sizing code still need a look. A test should check that the generated Turtle contains the new prefix, the optional features and the supportedOption line. It should also check that a wrong type, a wrong size or missing features all give 0.